The connection wrapper's public header pulls in libpq-fe.h, so every file that uses a database connection, including code that only talks through the generated query interface, compiles against libpq and can reach the raw connection and result handles. A test even pokes at the backend through the raw handle. libpq should stay inside the connection's implementation file. Users of a connection should see only the project's own types: open, run, run a batch, exec, the health checks and the timestamps. Nothing should change about how connections behave.

Today the header for Conn includes libpq-fe.h and defines ConnPtr and ResultPtr with their PQfinish/PQclear deleters. It also defines PgRows inline on top of PQntuples, PQgetvalue and the rest. Conn keeps the PGconn handle, the secret, the set of prepared statement names, the serial-plans flag and the two timestamps as private members, and it exposes raw() returning the PGconn*. Exec returns std::unique_ptr<PgRows>, and PgRows carries a CommandTag() that reads PQcmdStatus. So libpq's types appear in Conn's layout and in its public signatures. Anything that includes the header inherits the libpq include path and every libpq symbol.

A forward declaration of PGconn and PGresult in the header is not enough. The deleters call libpq functions, PgRows' methods are inline libpq calls, and the private helper ResultError takes a const PGresult*. I want the whole of the state and the helpers out of the header, so I am moving it behind a pointer to an implementation. Conn::Impl goes in the .cpp and takes over what Conn does today: the constructor that stamps created_ and lastUsed_, Run, RunEach, RunPipelined, Prepare, UseSerialPlans, Exec, Broken, Healthy, InTransaction, ConnError and ResultError. Its bodies stay as they are, only renamed onto Impl. Conn keeps only a std::unique_ptr<Impl> and forwards each public call other than Open. The deleters, the smart-pointer aliases and PgRows move into the anonymous namespace of the .cpp, and the <set> include moves there too.

Because Impl is incomplete in the header, Conn's destructor must be declared there and defaulted in the .cpp, after Impl is complete. Otherwise unique_ptr's deleter would be instantiated where Impl is unknown. Conn becomes non-copyable explicitly, which also makes its ownership clear. created() and lastUsed() can no longer be inline reads of members, so they become out-of-line and forward as well. Open still builds the libpq connection and installs the silent notice processor as before, then wraps it as new Conn(std::make_unique<Impl>(...)). The private constructor taking the Impl pointer probably needs a matching declaration in the header.

The public surface has to lose its libpq leaks. raw() goes away. Exec now returns std::unique_ptr<sqlc::Rows>, built in the .cpp as a PgRows upcast, and I drop CommandTag with it. That means I still need to look through the callers of Exec for anything that named PgRows or read CommandTag, migrations and transaction control being the likely ones. Each of them has to work from the Rows interface or from its own query. Nothing in the forwarding changes behaviour: Broken still means a bad status or an open transaction, and the serial-plan toggle still refuses to act inside a transaction.

Other code that included the header and quietly relied on it for libpq has to be checked as well. It will now fail to compile unless it includes libpq itself, and most of it probably shouldn't. The pool test is one such case. LostConnectionIsReplaced gets the backend PID with PQbackendPID on raw(). It can ask the server instead, using QueryOne on the acquired connection with SELECT pg_backend_pid(), which keeps the test on the public interface while still naming the session it then terminates.

For tests, the existing pool and connection suites should pass unchanged, because the behaviour is unchanged. The lost-connection test in particular must still terminate the right backend and see it replaced. It would also help to build one consumer of the header with no libpq include path, so that libpq creeping back into the header breaks the build.